Pausing a capture that writes device video and sound to a file, then running it again, leaves the two streams out of step. The camera's clock keeps running while nothing is read, so every frame after the pause lands later in the file by the length of the pause. The sound simply continues where it stopped, so after a pause each frame no longer sits beside the sound captured with it. Paused time should be left out of both streams, in AVI and in ASF files alike, so that video and sound stay together after any number of pauses.

Today the capture thread times each frame it writes by the driver's time stamp. At the first frame it stores deviceStampStart_, and each frame's file time is the stamp minus that start, provided both are positive. Otherwise the time is the frame count times the frame time. Nothing accounts for a pause. After Pause and Run, the first frame's stamp includes all the time the device ran unread, so the video jumps forward in the file. The sound, timed by its sample count, has no such jump.

I could measure the pause by the wall clock between Pause and Run and subtract it. But the driver's clock is not the wall clock, and frames can still arrive around the transition, so the result would be off by an uncertain amount. I could also pad the sound with silence to match the video gap, but then the file would hold time that was never captured. I will make the video behave like the sound instead: Run notes that frames were already written, and the first frame after it shifts deviceStampStart_ so that this frame lands one frame step after deviceLastTime_, the file time of the previous frame. The step is the device's FrameTime if it has one, else the measured frame time, else kDefaultFrameTime. Later frames then follow their own stamps from that new origin.

The details matter here. The old test of deviceStampStart_ > 0 doubles as "stamps are in use", which breaks once the origin moves, so a separate flag records whether the first frame carried a stamp. Run also clears deviceLastStamp_. That keeps deviceMeasuredFrameTime_ from being taken across the pause, where the interval would be the pause length rather than a frame time. When the driver gives no stamps, time is already the count times the frame time and has no gap, so nothing changes there. A Run before any frame was written must not count as a resume, so the resume flag depends on deviceFrames_ > 0. The header comment on CaptureFileName should say that paused time is left out.

To test this, the fake camera needs a way to make its clock run on while unread. I will add an offset that is added to every stamp the fake's DQBUF hands out. The new test feeds six tenths of a second of stereo 8 kHz sound, each tenth just before its frame. Before the fourth tenth it pauses, sets the offset to 5 s, and runs again. It checks that the file's sound equals what was fed and that the frame duration is still reported as before. It also checks that six frames come back, frame k within one frame time of k tenths, and that the whole duration stays under 0.7 s, which a 5 s gap would exceed.

Since the fix is in the shared device path, the test covers both AVI and ASF. While I am at it, the existing format-block test gets an ASF case too. For AVI, the wave format sits eight bytes into the "strf" chunk after "auds". For ASF, the test checks that the file begins with the header object's GUID. It then locates the audio media type's GUID in the stream properties and skips past it, the error-correction GUID, the time offset, two lengths, the flags and a reserved field. The test asserts that the block lies inside the file before reading its PCM fields.

Each case resets the fake's delivered count, the offset and the posted counters, so the AVI run does not leak into the ASF run. At the end the test restores the shared microphone as the other tests do.